Reading and writing word files is tied to the application state today. Reading fills the work list and its count, and writing only takes positions 1..workCount of the work list. That means any caller, including the benchmarks and tests, has to build and copy a whole AppState just to move entries to or from disk. The wanted outcome is file I/O that works on a plain list of entries, so it can be used and tested on its own.

Right now readWordFile(AppState&, path) clears workList and workCount, decodes the bytes into a local list, then moves that list into the state. writeWordFile(const AppState&, path, filter) builds a span over workList using workCount. Because of this, the write benchmark calls copyMainToWork before it can write mainList. The word-file header also pulls in AppState for these two signatures, and its comment points at AppState::maxWords as the limit. I'll change both functions to take a QList<WordEntry>. Read takes the path first and an out-list, which it clears up front, so the list is empty after any failure. Write encodes through encodeWordFile. The limit moves into the word-file header so the header no longer needs AppState. I could have passed a span plus a count instead, but that would keep the split between list and count that caused the problem.

The benchmarks change with this. The read benchmark checks entries.size() against AppState::maxWords, so this file probably still needs its AppState include, and that should be checked. The write benchmark now writes state.mainList directly. The tests should pin down a few things. A failed read empties a list that was pre-filled. A round trip gives back equal lists. Writing an empty list produces an empty file. The filter writes only one priority. Decoding accepts exactly the limit and fails with TooManyWords one entry past it.